The out-of-memory test that walks every operation through every failing allocation has grown hard to read and extend. Each row is spelled out as a long brace-wrapped push_back. Container set-ups sit in one dense lambda. Filling a pool needs two wrappers, one of them only there to skip a missing main pool. The "present" string cases need a skip inside a triple loop. The fault injector is switched off in a catch-all that rethrows. I want the same rows, failure counts and checks, expressed more compactly, so that adding a case is a one-line change.

Today the row table is built with repeated `rows.push_back({name, failures, setUp, operation})`. Two helpers fill pools. `fullPool()` makes a heap pool, allocates 8 bytes and calls `fill`. `Trial::fillMain()` exists only because `fill` cannot take a null main pool. Containers are made through a `make<C>` template passed as a function pointer. The set-up step has to build the pool, the container and three items, add two of them, and then fill the pool only `if (t.p)`. The test body catches `std::bad_alloc` to count the failure. A separate `catch (...)` resets `heapFault::failAt(0)` before rethrowing, so that an unexpected exception does not leave allocations failing for the cleanup.

The simplest lever is to make `fill` accept a null pool and return it unchanged. With that, `fillMain()` becomes `fill(tovPool::mainPool())`, the `if (t.p) fill(t.p)` guard goes away, and `fullPool()` becomes `fill(new tovPool)`. One edge needs thought: `fullPool` allocated 8 bytes before filling. A fresh pool probably has no free bytes yet, so `fill` must only hand out `fmem()` when it is nonzero. It already checks that. Its `EXPECT_LE(p->fblocks(), 1u)` still holds for a new pool. The 8 MB carving then takes its heap call as before. A new pool's release flag is set, so the next reset still destroys it. I'll say so in the comment instead of in a separate function.

For the containers I'll put the work on `Trial`. A `pool(heap)` member sets `none` and creates the pool, or leaves it null for the heap, and returns it. A `hold(container)` member stores the container, creates the three items in that pool, adds the first two and fills the pool. Then each kind's set-up reads `t.hold(new (t.pool(heap)) tovFifo)`, and the `make<C>` template and its function-pointer table disappear. Turning the loops around, with heap outer and kinds inner, changes the order of rows but not their names or counts. Each row runs in its own trial, so that is harmless. A local `row` lambda replaces the push_back braces everywhere.

For the strings I'll list "alpha" twice and treat the second entry, found by address, as the present one. That drops the `present` loop and its `continue`. The row order and the failure counts stay as they are: 1 in the main pool, 0 on the heap when present, 3 otherwise.

Moving `heapFault::failAt(0)` into `~Trial()` covers every way out of a trial, including an exception other than `std::bad_alloc`. The catch-all in the test can then go. It has to come first in the destructor, before the deletes and resets that may allocate. The two counter updates can then share a line.

In `state()`, I'll always print `count`, as -1 when there is no container, and guard the item loop by `c`. The report compares states within the same trial, so a uniform format does not change what is checked. In effect the test pins down the same thing as before. Every listed operation either succeeds or throws `std::bad_alloc` at each injected failure, and afterwards it leaves pools, tables and container state as they were. The expected number of failure points per row is unchanged.